The compound-file reader, like the rest of the code, is wrapped inconsistently. Some statements are broken across two or three lines although they would fit comfortably on one. One-line accessors are spread over three lines. Stray blank lines and misaligned trailing comments remain. This makes the sources look uneven, and each later edit risks unrelated rewrapping noise in review. I want the project brought to one consistent layout: a wider line limit, short function bodies kept on a single line, and stray blank lines gone. No behaviour may change.

Right now this file wraps at a narrower width than the rest of the project seems to want. Statements that are plainly one thought are split. The `hasSignature` check is broken after its `&&`. The `sectorsInFile_` assignment splits its `static_cast` onto a second line. The DIFAT `while` condition spills its `seen.insert(d)` onto a continuation. The `rootSectors` and `miniStreamSize_` computations, the `collectChain` signature and the `out.push_back` in `listChildren` are all split too. `compoundErrorText` is a single return spread over three lines, and there is a doubled blank line before the anonymous namespace closes. None of this is wrong, but it does not match the widths used elsewhere.

The cause is that there is no single enforced layout. Each file reflects whoever last wrapped it by hand. The header beside this file has the same problem. Its `DirEntry` trailing comments are padded unevenly, and the `open` and `readStreamUnits` declarations are wrapped. The grid view, the XLS export provider and the style code show it too. Some of their one-line helpers are stretched over three lines. One `filterText` line in the grid view already runs past the width the rest of the project keeps.

I would rather run the project's formatter over every source file in one pass than hand-edit this file alone. Fixing only this file would leave the others inconsistent, and the next person's edit would reflow them piecemeal. That would scatter format noise across unrelated changes. With one mechanical pass, the resulting layout is reproducible and can be checked later. The settings I am after are a wider column limit, short function bodies allowed on one line, and short `if`/`else` bodies allowed on one line. The export provider's `ApplyStyle` shows that last one. The same width that joins short lines here also forces the over-long `filterText` expression to wrap, so the pass goes both ways. That is the point: one rule, applied everywhere.

The edge cases are about not changing meaning. The formatter only moves whitespace and line breaks, so every token stays in place. The `std::min<std::uint64_t>` clamps, the `kEndOfChain` loop test and the `at + cf.sectorSize_ > file.size()` bound all read exactly as before. I need to watch comments. The header's trailing comments are realigned, and the block comments citing [MS-CFB] sections must keep their wording. The deleted `open` overload for rvalue vectors is already on one line and must remain `= delete` after the other `open` declaration is joined. Collapsed one-line `if`/`else` pairs need a quick read so nobody later mistakes their scope.

What else has to change is every source file the formatter touches. A formatter configuration probably also needs to live with the project so the layout is stated rather than implied; I still need to check whether one exists. The pass should be its own change, kept apart from any logic edits, so review can confirm it is whitespace only.

For verification, the project must build cleanly and the existing tests must pass unchanged. Parsing compound documents, listing storages, reading mini-stream and regular streams, grid summaries and the XLS export should all behave identically. Comparing the sources with whitespace ignored should show no differences. A format check that fails when a file drifts from the configured layout would keep this from recurring.